The Andon grid layout code hard-codes the colour letters B, R, Y and G and the shape of a flash code ("RS", "BF") in several places. Cell parsing, the button picking used when a saved layout is applied, and the grid's own colour handling each keep their own copy of these rules. Because of this they can drift apart from the protocol's definition. I want the layout file to take its colours, flash codes and attribute choice from the protocol's single definition of them. Accepted tokens, saved output and the buttons clicked when a layout is applied must not change.

Today `ParseCell` checks the first character with a local `IsColourLetter` that lists B, R, Y and G. It then accepts the token only if it is one character long, or three characters long with a colour letter second and S or F third. `ApplyLayout` makes its own decisions from raw characters. A steady cell clicks OFF when its primary letter is 'B' and ON otherwise. A flashing cell clicks FS or FF depending on `cell.flash[1]`, then picks the secondary button by building a control name from "ORM610", "Sec" and `cell.flash[0]` and looking it up through `w.controls.Find`. The primary button is found the same way. Every one of these rules restates something the protocol layer already owns.

I plan to move the cell vocabulary into the protocol layer's Andon codes: the `Colour` enum, the letter-to-colour lookup, flash-code parsing and a cell's attribute. With that in place, the layout code can ask the protocol instead of repeating it. The parser looks up the first letter with `ColourOfLetter` and rejects the token if there is no colour. If anything follows the letter, that remainder has to parse as a flash code through `FlashOfCode`. In `ApplyLayout`, the attribute button comes from `cell.Attribute()`, indexed into an OFF, ON, FS, FF array, and the secondary colour comes from the parsed flash. I also stop looking up buttons by their composed names. The grid side gains `PrimaryButtons` and `SecondaryButtons`, and `Picker` just indexes them by colour. Name lookup fails silently if a control is renamed, so typed arrays are the better choice. The unset token "." also gets one named constant, shared by the parser and `CellToken`.

The indexing only works if the orders agree. The Colour enum has to run dark, red, yellow, green, matching the B, R, Y, G button arrays, and the attribute array has to follow the attribute enum's order of off, on, flash slow, flash fast. I need to confirm that `Attribute()` gives off for a steady dark cell and on for any other steady cell, since that is exactly what the OFF/ON branch did before. The primary colour comes from `ColourOfLetter(LetterOf(shade))` and is dereferenced without a check. That is fine because unset cells are skipped first. `FlashOfCode` must accept exactly what the old length-three check accepted and nothing more.

Other files need to follow. The grid's colour mapping moves from letters to `Colour` values. The grid builds its picker groups from the new button arrays. `Picked()` drops its local letter pairs. The protocol header stops declaring `Shade`, `AndonCell` and the attribute enum itself and includes the codes header instead.

Tests should pin parsing and applying. On the parsing side, "." and each single letter should parse, as should a letter followed by a valid flash code such as "RBS" or "GYF". Tokens such as "", "X", "RB", "RBX" and "RBSF" should be rejected, and `CellToken` should round-trip every valid cell. On the applying side, `ApplyLayout` should click the same attribute, secondary, primary and cell controls, in the same order, as the old code did for dark steady, coloured steady, slow flashing and fast flashing cells.